The game always reads config.cfg and writes its script log and screenshots into the working directory under fixed names, and reads maps from there too. When that folder is read-only or shared, the game cannot work as intended. Where user files go should be chooseable at start-up, and the command line should be able to override config.cfg's fullscreen choice.

Today the CGame constructor hardcodes "config.cfg" for loadEngineVars, takes fullscreen only from that file, and builds a ScriptManager that opens a fixed "morscript-log.txt" in the current directory. resetGame loads "data/mapN.dat" by relative path, and the F2 handler writes "sshot.bmp" the same way. Nothing lets a caller point these elsewhere. I'll give the constructor a StartSettings carrying a UserFiles object and an optional fullscreen. I'll store the files on CGame so the map loader and the screenshot key can ask it for paths. The settings argument defaults, so the existing callers probably keep working, and the test harness's start() can forward settings.

An optional<bool> rather than a plain bool lets "not given" fall back to the config value. ScriptManager will take the log path instead of its file-local constant. An empty path means no usable location: it then opens no log and prints nothing more, since the path helper has already reported why. The screenshot handler skips an empty path the same way. takeScreenshot will now return false on failure. Tests should pin down that a fullscreen override beats config.cfg, that the default settings keep the plain names in the game folder, and that an empty log path leaves the game running without a log.